Editing subtitles in the table is awkward. A single click on a Start, End or text cell opens its editor straight away, so just selecting a cell means editing it. Once an editor is open, Escape writes the edit instead of discarding it, and there is no keyboard way to write it and move on to the next cell. Typing on a selected cell does nothing. The table should behave like a spreadsheet or a subtitle editor. A click only selects. A double click, F2, Enter or a typed character opens the editor, and a typed character replaces the cell's content. Inside the editor, Enter and Tab write the edit and move to another cell, and Escape discards it.

Right now `tableClick` does two jobs. For the Number column it selects the row, emits `rowPicked` and clears the text editor. For Start or End it calls `ShowTimeEditor`, and for Text it calls `ShowTextEditor`. So any click on an editable cell opens an editor over it. In the event filter, Escape in a time field calls `timeEscape`, and Escape in the text field calls `textEscape`. Both run `commitEdit` and then focus the table. That makes Escape a "save" key. Keys typed while the strip itself has focus go nowhere, and the table gives no way to start editing by typing.

I want `tableClick` to handle only the Number column. Opening an editor moves to a new `tableDoubleClick` handler. If the double-clicked cell is not current yet, it moves the current cell there first, then reuses `editCurrentCell`. A shared `opensEditor` predicate decides which cells count. It checks a column range from Start to Text. That relies on Start, End and Text being adjacent in `Column`, which I should confirm. Typing goes through a `typedInto` signal on the table, handled by `typeIntoCurrentCell`. I still need to check what the table emits it for, so that navigation keys and shortcuts don't arrive here.

For text, typing opens the text editor, sets the typed text as its content and puts the caret at the end. Time is harder. I open the editor with "00:00:00,000" and focus the hours field with its text selected. Then I send the first digit as a real key event, so the field's own validation and auto-advance run. Finally I mark all four fields modified, so the cell's old time is treated as replaced even if the user only types hours. A non-digit first character opens nothing.

I'll put the editor keys in a single `editorKey` function, called from the event filter for the time fields, the strip and the text field. This replaces the two escape handlers with their slightly different triggers. The Keypad modifier is masked off so the Enter key on the keypad behaves like Return. Escape calls `cancelEdit`, which focuses the table first and then closes both editors without writing. Focus moves first so that hiding the editor doesn't hand focus to some other control. All of this runs under `Closing`, so the focus-out handler doesn't treat the close as the user leaving and write the edit anyway.

Enter behaves as follows. With only Shift held and the text field focused, it inserts a newline. With any other modifier it is let through, since Ctrl+Enter belongs to window commands. With no modifier it calls `commitAndMove(1, 0)`. Tab with no modifier calls `commitAndMove(0, 1)`. Backtab calls `commitAndMove(0, -1)` whatever the modifiers, because Shift comes with it. `commitAndMove` saves `m_editCell` as a persistent index before writing, since committing clears it. It writes under `Closing` with focus on the table, then moves the current cell. The row is clamped to 1..rowCount and the column to the editable range, so Tab on Text and Enter on the last row stay put.

The header needs the new declarations, a forward declaration of QKeyEvent and an updated class comment. I need to check that the table view provides `moveCurrentCell` and `typedInto`. The time editor needs field-to-field navigation. Tests should open editors by double-clicking rather than single-clicking, and should expect focus on the hours field, not the strip. They should also pin down several behaviours:
- Enter writes the joined time code as a single undo step.
- Escape leaves the cell unchanged.
- Tab and Shift+Tab move sideways and stop at the edges.
- Typing a digit replaces the whole time, and a letter on a time cell opens nothing.
- Shift+Enter adds a line to the text.
- A single click on an editable cell opens nothing.